Several fixed-size dialogs (the about box, export, field sizes, and the record dialogs) each repeat the same setup: title, window flags, application font, fixed size. The button-less ones also repeat the same handler that stops Enter and Escape from closing them. These copies can drift apart. The dialogs should share one definition of that behaviour so they keep looking and acting alike.

Today TFormInfo's constructor sets the window title, a Dialog/MSWindowsFixedSizeDialogHint/title/close-button flag set, platform::applicationFont(), and a fixed 380×239 size. Its keyPressEvent swallows Return, Enter and Escape because the box has no button and QDialog would otherwise close it. The export and field-size dialogs have near-identical copies, and RecordDialog repeats the setup code. I'll put all of it in one common base, FixedDialog, that takes the parent, caption and client size. TFormInfo will derive from it and pass "About MV Kalvo" and 380×239. Its own keyPressEvent override and the declaration in the header go away. The move(318, 225) stays in the subclass because the position is specific to each dialog.

Dropping the override only works if FixedDialog itself swallows those three keys. I still need to check that. RecordDialog needs Escape to cancel, so its override has to keep handling that key and then forward to FixedDialog::keyPressEvent. I also need to make sure that forwarding doesn't cancel what RecordDialog handled. The header should include the new base header instead of <QDialog>. A test should check that after construction the title, size and flags are the same as before, and that Enter and Escape leave the about box visible.